On spectra with wide peaks, the top of the discriminator rise stops too early. A few channels of counting scatter on the rise look like a local maximum. The edge is then placed low, which decides which peaks get screened out as "edge" peaks for identification. The top should come from the expected peak width, so that noise does not stop it early.

Right now `find_edges` first finds the first run of three non-empty channels. It then walks up while the three-channel sum at the next channel is greater than the sum at the current one, and it reports the middle of that three-channel window. Three channels is far narrower than a peak FWHM on broad-resolution data, so one dip from Poisson scatter halts the climb partway up the rise.

I'll give `find_edges` the expected FWHM in channels. The window will be half the FWHM, but never fewer than `kRun` channels. The top becomes the first window whose sum no sum of the next `w` windows exceeds, and the reported channel is the middle of that window. The only caller I know of passes `fwhm_at(found.lo)`; I should check for any others. The header comment has to describe the new rule. For an empty spectrum the result is still first_channel - 1. Tests should cover a rise with a one-channel dip, a narrow FWHM that falls back to three channels, and a spectrum shorter than a window.